In the grid's drop-down cell editor, picking an entry from the opened list does not end the edit. The list closes, but the editor stays open, so the user has to press Enter or click elsewhere before the value lands in the cell. A pick from the list should commit and close the edit, as Enter does. Arrow keys and the mouse wheel on the closed box should still only change the choice and leave the edit open.

Right now, when there is a drop list, `GridDelegate::createEditor` returns a plain `QComboBox`. Nothing listens for a selection, so a pick only changes the current index and the edit stays open until something else commits it. The obvious fix is to connect `activated` and call `commitData` and `closeEditor`. But `activated` also fires for arrow keys and the wheel on a closed combo, and those should not end the edit. I need to know whether the list was open. I'll subclass the combo into a small editor class that sets a flag in `showPopup`. `activated` is emitted right after the popup hides, so `hidePopup` clears the flag through a queued call rather than at once. The same queued clearing also covers a list closed with Escape and no pick.

The slot then emits `commitData` and `closeEditor` with `NoHint`. Since `createEditor` is const, it needs a `const_cast` on `this`. The editor is destroyed once it closes, so the queued lambda is tied to the combo as its context object and won't run on a deleted widget. A test should click the combo open, click an entry in the list view, and check that the editor disappears. The test helper `choose` should do exactly that, using a `QPointer`, instead of setting the index and calling `commitOpenEditor`.